When the simulated controller answers a request it has no behaviour for, or records a note, nothing outside the model notices at the moment it happens. Replies to such requests look ordinary in the wire log. There is also no live report of new notes. Users of the simulator need unmodelled replies and fresh notes flagged as they occur, including once the stored history has filled up.

Today SimController keeps unmodelled_ and notes_ as vectors, and both note() and unmodelled() erase the front entry once the vector is full. The header comments do not state the limit. The device layer wants to know, around each handle() call, whether this request landed in the unmodelled path and which notes it produced. Comparing vector sizes before and after stops working once the cap is reached, because the size stays the same while entries rotate. So I'm adding monotonic counters, unmodelledCount_ and noteCount_, bumped next to each push_back, with accessors in the header. I'm also updating the doc comments to say the vectors hold only the most recent entries.

SimDevice will snapshot both counts before handle() and take the difference afterwards. The note delta must be clamped to notes().size() before indexing from the end. A test should cover several things. Unmodelled replies are marked in the wire log, and the mark is combined with fault notes and with silence. The note sink gets one line per event. Finally, unmodelledCount() matches the number of unmodelled requests.